ParGen.xml is read in more than one place, and each reader follows its own rules. The editor matches a data rate or region ignoring case but not surrounding blanks, while the image builder trims them. The editor and the built image can therefore disagree about what the same file says. Every part should read the file the same way, so that what the editor shows is what the device gets.

Today ParGenSet::load parses ParGen.xml itself with Xml::loadTree and reads each element with root.childText. matchItem compares items case-insensitively through QString::compare. That folds more than a-z, and it does not drop blanks or control characters at either end. The LoRaWAN rules reader parses the same file again for LoRa_Payload_Size and LoRa_FPort, and it trims and upper-cases the port text. Its own decimal parser duplicates integerOf here. So "eu868 " could match in one reader and miss in the other.

I want a single reader of the file's keys that other code can share. ParGenSet gains fromKeys, which applies its reading rules to keys that were already read, and load becomes a thin wrapper that still falls back to noFileDefaults when the file is missing. matchItem and integerOf move onto the shared TextValues helpers. For setDataRate this means keyword matching, so the header comment has to change to say so. Tests should pin down that padded or control-wrapped region and rate texts select the same item here as the builder's region-code lookup. They should also check that lower-case only folds a-z and that integers outside the int32 range count as out of range.